When an archive in a setup item cannot be unpacked, the installer carries on as if nothing happened. It still asks about desktop and Start-menu shortcuts to files that were never put in place, and the user is never told why. When the destination disk fills up partway through, a cut-off copy of the file that did not fit is left behind. A failed unpack should stop the item and show which archive failed and why, in a stop box. It should offer no shortcuts, keep read-only flags on existing files as they are, and leave no partial file.

Today the setup install test for a missing archive, `FailedExtractionStillOffersTheShortcutsButKeepsReadOnlyFlags`, fixes the wrong behaviour in place. After the user confirms the start prompt, the item goes on to ask about the desktop and the Start menu even though `setup\missing.zip` never unpacked. The only thing it checks that I want to keep is that an already read-only file under Tools stays read-only. The other tests suggest copying already works the way I want: `AFailedCopyEndsTheItemWithoutShortcutsOrReadOnlyStep` ends the item, and the shell copy now reports a full disk and removes the partial file. Extraction should match that, so the item stops at the first failure instead of carrying on.

I am rewriting the missing-archive test so the prompts are the start question followed by one box that the user dismisses with OK. The box text names the archive as the item wrote it, "setup\missing.zip を展開できませんでした", and gives the reason on a second line, "書庫が見つかりません.". Using the item's own backslash path rather than a host path keeps the message meaningful to the user. The read-only check stays.

A second test covers a disk that fills up. It builds a real zip, so it must be skipped when the zip archiver is not available. The zip holds a 4096-byte a.txt, a 256 KiB big.bin and a one-byte c.txt. The test runs the click under a file-size cap of 64 KiB. That cap probably comes from the same shared helper the shell copy test uses to simulate a full disk; I still need to check it turns the overrun into a disk-full error for the archiver path too, not just for our own writes.

The test should pin down the following:
- Exactly two boxes appear, the second carrying the text "展開先のディスクの空き領域が不足しています." and the Stop icon.
- a.txt is intact.
- Tools contains exactly one entry, so there is no truncated big.bin, no c.txt, and no stray temporary file.
- The shortcut prompt for a.txt never appears, even though a.txt did arrive. A half-done item should not offer shortcuts at all.

On the install side, the unpack step needs to tell a missing archive apart from a full disk, delete the member being written when the write fails, and return a failure that ends the item before the shortcut and read-only steps.